Every plug-in source has to spell out its own API version string and mark its entry points for export by hand. Plug-ins should instead be written the way standard Maya plug-ins are, relying on the plug-in header for both, so their sources stay short and portable.

Today this file defines MApiVersion as "201402" with PLUGIN_EXPORT and puts PLUGIN_EXPORT on initializePlugin and uninitializePlugin. Every other plug-in except the future-version test plug-in, which uses "201600", repeats the same lines, so each new plug-in has to copy them correctly. That source also would not build unchanged against a header that already supplies the version string. Probably the header now defines MApiVersion, unless MNoVersionString is set, and declares the two entry points with C linkage and default visibility. In that case these definitions take their linkage from the declaration, and I can drop the local version string and the export markup here.

A symbol the header does not declare, such as setBenchStageListener, still needs its own extern "C" and visibility attribute written out. The future-version test plug-in must define MNoVersionString and export its own "201600" string. Tests should check that every plug-in still loads and reports its version, and that the future plug-in is still refused without initializePlugin being called.